Removing an entry from a leaf page shifts the stored key and value offsets left, and a damaged leaf can hold an offset smaller than the shift. Removal on such a leaf must fail cleanly through the existing range checks, not write a bogus offset back into the page. Offsets on healthy leaves must come out exactly as they do today.

Today `LeafEditor::remove` loops once over the remaining `n` entries. For each index it calls `add_to_offset` with a negative `ptrdiff_t`: `shrink_o` plus `a` for key offsets at or after `i`, and `shrink_o + a` plus `b` for value offsets at or after `i`. I still need to check what `add_to_offset` does when the stored offset is smaller than that amount. It probably does not reject the result the way `checked_u32` does, so a damaged leaf could end up with a wrapped or meaningless offset. Insertion already has `grow_offsets`, which works over an index range and goes through `checked_u32`, so removal should have a matching range helper.

I'll write a `shrink_offsets(offsets, from, to, delta)` helper. It loads each u32, widens it to `size_t`, subtracts `delta`, and stores the result through `checked_u32`. A value below `delta` then wraps to something far above the u32 range, which `checked_u32` refuses. This holds only while `size_t` is wider than 32 bits, and that assumption needs a look. In `remove`, each of the key and value arrays gets two calls: one for [0, i) with the smaller delta and one for [i, n) with the larger. The per-entry `after` flag goes away, and an empty range such as i == n does nothing. Tests should check that normal removals at the first, middle and last index produce the same offsets as before, and that a leaf with an offset below the shift makes `remove` fail.